TUDPBlockSocket::DestinationAddress formats its sockaddr_storage to text with its own inline inet_ntop branches per address family. That logic should live in one shared place, so every spot that prints an address gives the same text for IPv4 and IPv6 and stays easier to maintain.

Right now DestinationAddress zero-initialises a char buffer of INET6_ADDRSTRLEN. It checks destination_.ss_family for AF_INET6 or AF_INET, casts to sockaddr_in6 or sockaddr_in, and calls inet_ntop on the matching address field. For any other family it returns the empty string. This is the kind of per-family branching that probably exists elsewhere too, for peer or source addresses. Having it in several places invites drift, such as one copy forgetting IPv6 or sizing the buffer for IPv4 only. I will replace the body with a call to a shared AddressText helper that takes the sockaddr_storage.

The helper has to keep the current contract. That means IPv4 and IPv6 render as plain numeric text with no port, and an unset or unknown family gives an empty string rather than garbage. It also means a failed inet_ntop still yields an empty string, which the zeroed buffer gives today. I still need to check whether AddressText already exists and matches this, or whether I must add it and point other callers at it. Tests should pin an IPv4 destination, an IPv6 destination, and a default-constructed socket with no destination returning "".